The main window's tree lock is taken and released by hand in many places: the garbage lists and their cleanup, screen rendering, mouse and touch input, and message handlers. Each spot has to pair every lock with an unlock on every path, and the animation lock in batch handling is released by repeating the same condition. The only scoped helper there is works just for the tree lock. Any early exit in these regions would leave the lock held and stall drawing and input. Each held region should release its lock automatically when it ends, for any critical section, including an optional one.

Today each of the three AddToGarbage overloads calls m_TreeLock.RVLock(), adds to its list and calls RVUnlock(). CleanupGarbage does this three times in a row under a CGLDrawingScope: once to delete queued surfaces, once to release queued DIBs and call InvalidateGraphStorePointers, and once to take the object list out and release it. RenderScreen holds the lock across the whole frame, the mouse handlers hold it around the touch calls, and RunBatch pairs CTreeLockHold with a manual AnimationLock()->RVLock()/RVUnlock() guarded twice by batch.bAnimationLock. The correctness of every site depends on nobody later adding a return or a break between the two calls.

CTreeLockHold already shows the right idea, but it takes a CMainWnd* and only reaches TreeLock(), so it can't serve CMainWnd's own members cleanly or the animation lock. I'd rather have one general holder, CRVHold, that takes a CRVCritical*, locks in its constructor, unlocks in its destructor, cannot be copied, and does nothing when handed nullptr. The null case lets RunBatch express "hold the animation lock only if the batch asks for it" as a single declaration instead of two matching conditionals. With that in place CTreeLockHold has no reason to exist, so I'll remove it and switch its users in the message handling files to CRVHold on pWnd->TreeLock().

The scopes must match the old lock spans exactly. In CleanupGarbage the three phases take and drop the lock separately, so I'll wrap the first two in their own braces and let the third hold until the end of the function. That matches the old code, where RVUnlock was the last statement. In OnMouseMove, SetStateBits(SS_NEEDS_REDRAW) ran after the unlock, so iResult has to be declared outside a braced block that holds the lock only around OnTouchMove. In RunBatch the animation lock must drop before the switch on batch.eEnd, while the tree lock stays held to the end as CTreeLockHold did. So the animation holder goes into an inner block around the record loop.

Destruction order needs a check. In CleanupGarbage the holder is declared after the CGLDrawingScope, so it is destroyed first and the lock is released before the drawing scope ends, as before. The local objects list, though, is declared after the holder, so its destructor now runs while the lock is still held rather than after it. That is probably harmless if it only frees its array, but RVT_GARBAGE_LIST's destructor still needs a look. Likewise, RV_ASSERT(bAdded) in AddToGarbage now fires under the lock.

Re-entrancy stays as it was. The comment says releasing one object may hand in another, which means AddToGarbage can take m_TreeLock while CleanupGarbage already holds it. That only works if CRVCritical is recursive, and the holder relies on the same property the manual calls did. RenderScreen's middle section, between the colour handling and the child loop, should get a quick look for early returns that would now be handled correctly but might also be relied on.

A test should pin down that the holder locks on construction and unlocks on destruction, that a null pointer neither locks nor crashes, and that nesting on the same lock works. At the call sites it should check that the tree lock is free after each public function returns, including a RunBatch that breaks out early on short data, that the redraw bit is set only after OnMouseMove releases the lock, and that a batch with bAnimationLock leaves the animation lock free when it finishes.